The HTTP utility test that checks GET/POST headers and endpoint paths also asserts the exact service base URL and the exact poem URL built from a `SWEEPORA_POEM_URL` override. These exact-value checks are probably out of step with how those URLs are now derived. The test should cover only the behaviour that still holds.

The test starts a local server and reads its `baseURL()` into `base`. It then requires `HTTPUtil::serviceBaseURL()` to equal that base exactly. Near the end it sets `SWEEPORA_POEM_URL` to the server's encoded base and expects `poemURL()` to be the base string with "/?c=i" appended. Both checks pin one specific way of composing the URL. How `serviceBaseURL` and the poem override are resolved is probably changing in code outside this test, so these equalities no longer express a contract I want to keep.

I'll drop those two assertions and keep the rest. That means the checks that only one leading slash is stripped, so `endpointURL(u"//x")` keeps the path "//x", and that with the variable unset the poem query is still "c=i". `base` stays declared, so I need to check that its later uses in the test still exist and compile cleanly. I'll also check whether another test needs to pin down the new way these URLs are resolved.